The expenses window and the diary windows each track, by hand, which day or entry is on show, the version last read, and what was loaded. Each one also calls the conflict-checked save itself and reloads on its own when the user picks "Take Theirs". In the expenses window, Save and Delete change the held list first and then try to undo that change when the save does not go through. That makes it easy for the list on show to drift from what is stored. The list on show should change only after a save succeeds, and all these windows should handle conflicts the same way.

Right now frmExpences keeps three loose members: day_, seen_ and list_. LoadExpenses reads with store.day(day, &version). If the day has no row it makes one and sets the version to 1, then assigns all three members. storeDay hands seen_ to saveChecked and writes through ExpensesStore::save(day_, list_, &seen_). Save appends to list_ and removes the last entry again on any outcome other than Saved. Delete removes the row and reinserts it on failure. When the user picks Take Theirs, both call LoadExpenses(day_) themselves. frmDailyDiary (shown_, seen_), frmPublicDiary (shownId_, seen_) and PersonalPage each repeat some version of this.

The fragile part is the mutate-then-undo step. It also matters that the version is refreshed through an out-pointer inside a lambda while the loaded value lives in a separate field. Nothing ties the key, the value and the version together. Every window must remember to set all three on load, undo its edit on failure, and reload on Take Theirs.

I am moving that state into one member, session_, owned by each window. It is built with the window and a reload callback. For the expenses window the callback is LoadExpenses(session_.key()); for the daily diary it is showPage(session_.key()). It exposes key() and loaded(), and open(key, {value, version}) sets all three at once. save(failure, value, writer) takes the value to store and a writer that receives the seen version and returns what the store reports. On Take Theirs it calls the reload callback itself, so the windows stop doing that. On success it probably adopts the saved value as the loaded one. The stores read into a Versioned result (readDay, readPage, readText, read), and their save takes the seen version by value. Save and Delete then build a copy, added or rest, from session_.loaded(), and only a successful save changes what is held. I could have kept saveChecked and just fixed the undo code. That would leave every window carrying the same three fields. A shared base class does not fit either, because frmExpences is a plain QWidget and the diaries are PageWindows, so composition it is.

Edge cases carry over. When a read fails, nothing is opened, and the calendar goes back to session_.key() if that key is valid. When the day has no row, the read's version stands, and it becomes 1 only if makeDay succeeds. storeDay still returns Failed when no valid day is open. After Take Theirs, Save skips showList because the reload has already shown their list, and the boxes keep their text so the entry can be added to theirs. After a failed Delete the list is shown again with the same row selected. After a successful Delete the selection moves to min(row, rest.size() - 1), or to nothing if rest is empty. showList and UpdateTotal read from session_.loaded().

Beyond this file, the header needs the new storeDay(list, failure) signature and session_ in place of day_, seen_ and list_. The SaveChecked include goes from the windows. frmPublicDiary uses close() where it used to zero shownId_, and opens with version 1 after Add. PersonalPage opens with an empty key. I still need to check that nothing else in the project calls the old store.day or the pointer-taking save overloads.

A test should pin down a few things. A successful Save appends the entry and lets a second save follow without a conflict, which shows the version moved on. A failed Save or Delete leaves the list on show and the stored row unchanged. A conflict answered with Take Theirs shows the stored list while the boxes keep their text. showRecord returns Stayed when the day cannot be read.